The test stream that pretends to be a picture longer than a report can hold lives privately in the picture-view tests. Now the XML reader needs a test of its own: a report file whose value runs past what the reader keeps. That test needs the same kind of stream: one far too long to build in memory, with a known start, a long run of filler, and a known ending. Both test files should use one shared helper rather than two copies.

Today the views-data test file defines `LongStream` in an anonymous namespace. It is a read-only, non-sequential QIODevice that reports a fixed `size()` and makes its bytes as they are read. It returns `head` for the first positions and `'\0'` after that. The picture test builds one of `kMaxHeldPictureBytes + 1` bytes, so that `LoadPictureFromStream` meets a picture it will not keep. It never allocates that much memory itself. The new XML reader test needs the same trick, but the shape is different. It has an XML head, then `'0'` digits for a hex value longer than `kMaxHeldValueBytes`, then a closing tail of attributes and elements. A variant with a `"G"` in front of the tail must be refused. So a file-local class will not do.

I'll move the class into its own test-support header under `testsupport`. I'll widen its constructor to take a fill byte and a tail, and default them to `'\0'` and nothing. That way the picture test only changes its spelling to `testsupport::LongStream` and keeps its meaning. A second, near-identical class in the XML test would drift from this one. So would a subclass that overrides `readData` again, so I'd rather have one generator that works out each byte from its position.

The edge cases are all in that position rule. Positions below `head.size()` come from the head. Positions at or past `size - tail.size()` come from the tail. Everything in between is the fill byte. Reads must stop at `size`, and `seek` must keep working, because the XML test compares a saved temporary file with a fresh stream after seeking both to 0. The picture test should pass as before. The XML test pins down the rest: a digit run that is counted but not kept, the attributes and element after it, a save that gives back the same bytes, and refusal when the value turns out not to be all digits.